Finding an existing cable's key by name walks the Cable table by hand. It assumes the name index sits at tag position 1, checks each name itself, and saves and restores the selected tag around the loop. Other table lookups repeat the same walk. I want these lookups to share one walk over records matching a key, with every table left on the tag it had.

Right now CableKey saves the selected tag and selects t.Tag(1), taking it on trust that this is the name index. It seeks cable[rec::CabName], compares the Name field on every step, and stops when the name changes or Skip(1) returns non-zero. A record that matches CompareRecord gives its KeyNo. At the end it selects the saved tag again, and an empty key falls back to m_doc.SaveCable. The tests-grid reader does the same kind of walk, and its header now says each table keeps its tag. I would rather move the walk into one shared CTableWalk than keep copying it: it takes a tag and a key, offers Valid and Next, and puts the old tag back. I use t.NameTag() in place of the bare index 1.

What needs care is the early break on a match: the tag must still be restored. That probably means the walk restores it in its destructor, which I still need to check. A test should cover several cables with the same name: the one that matches returns its KeyNo, a name with no match calls SaveCable, and the Cable table's selected tag is the same afterwards.